The purchase history totals drift: a thousand notes bought at $24.99 sum to 24990.000000000426 rather than 24990, and ten notes of $0.10 do not come to exactly $1. The invested total, the per-grade sums and the per-month sums should add dollar amounts exactly. Sums too large for exact arithmetic should still come out sensibly.

At the moment historyTotals adds each bought row's invested amount straight into a double, and investedByGrade and investedByMonth keep running doubles in a QMap. Every addition rounds, so cent amounts like 24.99 or 0.1 collect error, and the displayed or compared totals end up slightly off. Rounding the final double would hide some of this but would not be exact. The project already has a Decimal that counts in millionths, so I will add up in Decimal through a small accumulator that all three functions share. Each amount goes through Decimal::fromDouble and, if it converts and the sum so far is exact, is added with qAddOverflow. If a conversion fails or the sum overflows, the accumulator switches to a double sum kept in parallel, so very large values still produce a result. The weighted-rate sums can stay as doubles because they are only used in a ratio.

The test uses data rows to check exact equality for all three outputs: a thousand of 24.99 gives 24990, ten of 0.1 gives 1.0, and three of 1e12 gives 3e12. The last row is meant as the fallback to doubles past Decimal's range, but whether it really goes out of range depends on Decimal's limits, which I still need to check. I will build each row with the existing boughtRow helper and compare using QVERIFY with ==, since exact equality is the whole point of the test.